Listing a tests folder with `spirotool db list` builds, for every patient, its own copy of each consultation's file path and test date before anything is printed. On a large folder that duplicates the whole listing in memory. The output should stay exactly the same, with no per-patient copies. When a consultation cannot be opened while a patient's files are being put in order, the listing should stop at that patient, after its name and key. The reason goes to the error output and the status is 1. This behaviour should be pinned down by a test.

Today `every_patient_consultations` returns one `PatientConsultations` per list entry. Each one carries `files_raw` and `dates_raw` gathered from `state.listed`, then `files` and `dates` reordered by stamp, plus an `error` string. Every path is held as a `std::filesystem::path` and every date as a `std::string`, and the raw and ordered vectors coexist. `spirotool_db` only walks these to print the file name and date, so all that copying buys nothing. The consultations already live in `state.listed`. A patient's list can instead be a run of positions into it, ordered in place by stamp, with a single error for the whole result.

I am switching the tool to a result that reports how many entries it covers, gives one error, and returns a span of `std::uint32_t` positions per entry. For each position I read `state.listed` directly. The error belongs to the last entry covered, so I check `p + 1 == lists.entries()` together with a non-empty `error()`, after printing that patient's name and key. That matches the old place where the per-list error was reported. I print the date through `shown`, which now takes a `std::string_view`; whether `cp1252_to_utf8` accepts a view still needs a look. The file name no longer goes through `filename()`; I take the text after the last '/'. When there is no slash, `rfind` yields npos, and npos plus one is zero, which gives the whole string. That is the right answer.

The existing test of `every_patient_consultations` has to read the new shape. A small helper can turn positions back into paths and dates and compare them with `patient_consultations`, and the test should also check that `error()` is empty. A new spirotool test should index a folder, then replace one of a later patient's two files with a dangling symlink. Jane should then be printed whole, and Max only with name and key. Nothing for the patient after Max should appear, the status should be 1, and the reason should be on the error stream.